Three places build BMP headers byte by byte, each with its own little-endian writer: the BMP encoder, the test helper that builds BMPs, and the fuzz helper that makes indexed BMPs. The fuzz helper even patches fixed offsets by hand. There should be one shared little-endian writer that all three use, so header layout bugs can't creep into one copy unnoticed.

Today the indexed() fuzz helper sizes a 0x5a-filled buffer up front and pokes fields at fixed offsets. It does this through a local u32 lambda and direct byte stores for planes and bit count, then zeroes bytes 30 to 53. The test builder keeps its own anonymous-namespace put_u16/put_u32. The encoder has identical copies, also hidden in an anonymous namespace. I'll take the encoder's copies out of the anonymous namespace, declare them in the bmp_writer header next to encode_bmp, and have the other two callers pull them in with using-declarations.

For indexed(), I'll switch to appending: start with 'B','M', then push the file size, reserved, offset, header size 40, width, height, planes and bits as u16, and six zero u32 fields. That reaches exactly 54 bytes. Then I resize to offset plus stride times height, filling with 0x5a for the palette and pixels. The file size has to be computed rather than read from out.size(), since the buffer isn't full yet. A test should confirm that the output bytes are identical to before for each bit depth and size. The fuzz source probably needs the bmp_writer header included; that still needs a look.